The mine-chance count can run far too long on boards that carry line counts or a mine in every line, because those rules tie every covered cell to every other. It should give up quickly, within its work bound, and spend less time per partial state on the positions it does finish.

Today each layer step allocates a fresh hash table of capacity at least 4·states+4. For every state and every mine choice, the inner loop looks up the rule through `rules_[c.rule]` and `rules_[sl.rule]` just to read `sum` and `at_least`. That indirection sits in the hottest loop. The header says the count units are "a few instructions", but each unit costs far more. I'll copy `sum` and `at_least` into `Slot` and `Closing` when `planSteps` builds them, and drop the `rule` index, since nothing else there needs it. I'll also keep the table as a `table_` member so it is reused across steps, and reserve room in `next_keys_` and `moves` up front.

I'll keep the step's own bookkeeping unchanged and add a per-state work charge, checked against the limit, so a wide layer stops early. The per-unit cost drops, but the real cost per unit is still much higher than the old comment claims, so the default `work` should come down. The line-rule test then needs a larger explicit limit, and it has to tolerate some positions being skipped. Those skipped positions must not come back as contradictions, and there should be only a few of them.